When the language is changed in the general options dialog, the program reloads the translation through a path that does not look for the language's .lan file in the program directory. The dialog should load the chosen language the same way program start does, including the fallback to the old language when the file is invalid.

Today OKbuttClick in TOgolneFLogic sets settings.Language and calls the free LoadLanguage with context_.language and the new name. If that fails, it beeps, reports "<name>.lan file is invalid", restores the old language and calls the same free function again. The context now has a member LoadLanguage that reads settings.Language and first tries programDirectory / name.lan. It skips that attempt for English, for an empty program directory, and for names that contain a slash or backslash. When it skips that attempt or the attempt fails, it falls back to the free q5480::LoadLanguage. Startup uses this member, so the dialog has to use it too, or switching language would read different files than launch does.

The free function could take the directory as an extra parameter. I would rather keep one entry point on the context, since it already holds both the settings and the directory. Because the member reads settings.Language, the assignment has to come before each call, and it already does on both paths. The restore call's result is still ignored. A test should check two things. Picking a language whose .lan file sits in the program directory should load it. An invalid file should restore oldLanguage and show the error message.